String ordering today is plain UTF-16 code-unit order. That puts "Z" before "a" and sorts accented and decomposed text in ways nobody reading it would expect. Text strings should collate the way people read them, so "A" comes before "b" and "Z" after "a". Byte strings, and any comparison that involves a byte string, should keep ordering by bytes. The sort test that checks the fast string sort against the general comparison must still hold under the new order.

Right now, String_Compare reads both strings as UTF-16 code units. It skips their common ASCII run first, and String_OrderPrefix packs the first four units into a word so sorting can get a quick answer. The comparison tests pin down that code-unit order, for example Z before a. We want text strings to collate instead, and code-unit order can't express that. So those two functions, their declarations, and their tests in the string test file go away. Ordering moves to the compare layer, where text against text collates, and anything involving a byte string compares by bytes. I'll need to check that the sort code no longer calls String_OrderPrefix.

The sort test currently builds lists that mix UTF-8 and byte strings. It only lets a string be bytes when its text reads the same either way. Under the new rules a mixed list is a problem. "Z" as text sorts after "a" as text, but "Z" as text sorts before "a" as bytes. That makes a mix of the two orders inconsistent, so the result would depend on the algorithm and say nothing about whether the two sorts agree. I'll run the loop once per subtype, keeping each list to one storage kind, and drop the byte-safe filter, since raw bytes are now fine in byte lists.

The piece set needs the cases where collation departs from bytes. That means "A" against "a", punctuation and a space, a digit, precomposed é against e plus a combining acute, and U+4E00, which probably has no collation entry. It also keeps a lone surrogate, U+FFFF and a zero byte, and adds a stray 0xFF. With these pieces, the test checks that the fast sort and ExpectTheGeneralSortsOrder agree on the permutation, ties kept in input order, in both subtypes and at each size.